The fast tip-arrival path still finds each pulse's undeflected arrival with a square root of the quadratic angle per pulse, in the scalar code and in the vectorised block form alike. That root is the costliest step left in a path built to avoid roots and trigonometry per pulse. I want the undeflected arrival to be cheaper wherever the shaft speed changes slowly over a revolution, without losing accuracy, and with the same numbers from the scalar and block forms on every vector width and thread count.

Right now fast() calls shaft_.localAtAngle(rev + offset) for every pulse, and that inverts the quadratic angle with a root. The lane kernel does the same: LaneModel carries the speed segment's t0, w0, a and theta0, and solveRuns takes absolute angles theta[i]. Every blade of one revolution shares the same mark, though. So I can evaluate the mark once with localAtAngle(rev) and reach each blade by expanding the inverse of the quadratic in delta = offset. The expansion uses the mark's 1/w, so it needs no root and no division. When |a|/w² is below 1e-3 at the mark, the dropped terms stay under 1e-12 of the time and of 1/w. I could instead keep the root and only vectorise it better, but the series removes the root entirely and fits the existing no-trig style.

There are edge cases. The series only holds inside the mark's speed segment, so the result has to land before `to`. If it does not, or if w is zero or too small, I fall back to localAtAngle for that pulse. In the header, solveRuns becomes solveRevolution(rev, delta, …) and the scratch theta_ becomes delta_; in the source file, LaneModel gains perW0 and `to`. The kernel has to report pulses that fall outside the segment as well as those needing Newton steps. I keep that flag as doubles in failed_ (0 meaning the answer holds) instead of a uint8 array, probably so the mask has the same lane width as the data. The kernel has to keep the scalar operation order exactly, so both forms agree.

The arrivals move by a few 1e-13 s, so some deflections in steady.truth.csv and faults.truth.csv change in their last digit. Those digests need retaking, and the comment should say why. The recordings must keep their bytes. The frozen-output test should add two threads to its thread counts, to pin down that revolution-wise splitting gives identical output.